The web server's worker rebuilds and scans its whole wait set on every pass: the wake-up, the listener, every client in the table and, probably, every connection in the waiting room. With a room full of silent, slow connections, each pass costs work in proportion to everything open, not just what is active. Passes should look only at connections that actually have something ready, so idle connections cost nothing and active clients stay responsive.

Today the worker fills a vector of pollfd on every pass. It holds the wake-up eventfd, the listener (or -1 while accepting rests), and each table connection, waiting on POLLOUT when the connection is Sending and POLLIN otherwise. poll then makes the kernel and the worker walk the whole set every time. I will switch to epoll. The instance is created beside the eventfd in the constructor and closed in the destructor, and StartThread refuses to run without it. The wake-up and the listener are registered once when the worker starts. Each connection then keeps a `watched` mask, so a Watch helper calls epoll_ctl only when its phase changes what it waits for. That mask has to move with the connection in WebConnection's move assignment. Events are taken at most cEventsPerPass at a time, and whatever is left over comes back on the next wait.

I still need to check a few edge cases. A descriptor must leave the epoll set before it is closed or reused. The listener must not be reported while accepting rests. Readiness has to be mapped back to table and room entries by descriptor. Tests should pin down that a server with many silent connections still answers a request, and that descriptors above 1,023 keep working.